The start-up hook still skips three steps: audio start, engine wiring and the engine's ARA registry. At start-up no audio engine opens, no engine thread runs and no plug-in retirement queue exists. The hook needs to open the audio device, start the engine thread, attach the bus meters and give the engine a way to release plug-in objects on the main thread. When no device can be opened, start-up should log the failure and carry on silently, with the engine clock still running. The hook's tests should check both the normal path and the no-device path.

Today the test's Application object registers only part of what the hook looks up: the device list cache, the VST3 host, the scan service, the meters, the panic table and the runtime handles. The hook's "audio start", "engine wiring" and "engine ARA registry" steps return a placeholder status. So RealStartUpAndExit only waits for kvl-meter, kvl-panic-mon and kvl-devpoll. It also assumes the first two events the app records are the panic monitor's plug-in events. Once the hook really starts the audio engine and the engine thread, the fixture has to register a runtime::Engine, a runtime::AudioEngineState and an ara::AraBridgeRuntimeRegistry. Otherwise the hook's managed<...> lookups have nothing to find.

The audio state cannot use the system backend here, because a test machine may have no sound card. I'll give AudioEngineState a factory over a FakeAudioBackend that describes one stereo output, "Speakers", at 48000, paced at 2000 microseconds. Each call to the factory hands out a copy of a prepared backend. One bool on the Application constructor chooses between a device that opens and one whose open_error is stream_build_failed("device busy"). That keeps both tests on the same fixture. Engine and audio are members declared before the other shared pointers, and audio is built in the constructor's initialiser list, so both exist before the registry calls manage on them.

The hook will add the retirement queue itself during engine wiring, after the registry is frozen. So the fixture has to declare expect_late<runtime::PluginRetireQueue>(), in the same way the real managed-state setup now does. Without that declaration, the late manage call would probably be rejected.

The engine thread will publish transport snapshots through the same event sink the panic monitor uses. The existing check that events().size() is at least 2, with events[0] being "plugin:instance-crashed", would then become order-dependent and flaky. I'll filter recorded events by name prefix: one helper finds events by prefix, and a narrower one keeps only "plugin:" events. The panic-monitor assertions then compare only plugin events. The worker-thread loops, which wait for each thread to start and then to go away, move to a shared list that now includes "daw-engine".

The normal-path test should pin these down. The audio state reports running. The meter registry returns 33 readings once the bus meters are attached. The retire queue can be found in the registry. A "transport:snapshot-changed" event eventually shows up. A SetLoopRange transport command sent to the engine becomes visible in transport_snapshot().loop_enabled. After shutdown_at_exit every thread, the engine's included, is gone. A further send then fails with "engine not started", which shows the engine was actually stopped and not just left without a thread. The single log line stays as before.

The no-device test is the other edge. The hook must still return true, and the log must hold exactly three lines in order. The first is the audio start failure with the backend's message. The second is the meter attach failing with "audio engine not started". The third is the subscriber line. The audio state is not running, but daw-engine still starts, a Play command still moves the transport to Playing, and shutdown still joins the engine thread. The managed-state test should also confirm that a freshly built registry holds an idle Engine and a non-running AudioEngineState.